The capture and display code is named after a particular capture stick and uses some project-specific nicknames: the capture thread, its render thread, the main window and the video widget. A reader cannot tell from these names what each piece does, and the names will be wrong as soon as another device is supported. I want every class and member to be named for its role, with the tests following the new names. Behaviour must stay exactly the same. The live-path tests on stalls and slow rendering should still check the same things against the same limits.

The live-path fixture reaches the renderer as `window->capture().render_thread`. It binds a reference of type `easycap_render_thread&` in the stall test. The slow-render test sets `slow_render_ms` to 30 and back to 0 through the same member. Once the owning class drops its device prefix and becomes `capture_thread`, the render class naturally becomes `render_thread`. A member with that same name would then shadow the type inside the class. Any code wanting both would have to write `class render_thread` or qualify it, which is clumsy. So I name the member `renderer` and give the type the plain name. Keeping the member as `render_thread` and picking a different type name would leave the type less obvious than the member, so I'm not doing that.

In this file the change is purely mechanical. The wait for 25 rendered fields within 20000 ms stays. So does the reference used for `dropped_fields()` and the 100 ms check on `display().front_info().arrival_ns`. The 30 ms slow render and its reset to 0 stay too. None of the thresholds or assertions move. Elsewhere, other tests need the same renames: `easycap_thread` becomes `capture_thread`, the window class becomes `main_window`, and the widget becomes `video_widget`. Those tests also stop poking brightness, height and half-display sizes directly. Instead they pass a settings value naming the video standard and widescreen. I'll need to check that this gives the same defaults the tests used to set by hand.

What the tests must pin down is unchanged behaviour. Stalls of 200 ms in the window or the writer lose no field. A renderer slower than the stick loses fields but counts every frame. The recorded AVI still matches the account exactly.